The thumbnail grid and its panes give screen-reader users almost nothing. The panes have no names, tiles are not announced, selection and mark changes are not reported, and tile commands and rotate buttons can't be discovered. Screen-reader users should be able to work the folder and upload panes like anyone else.

`PanesTest` currently has two helpers of its own. `PreviewsLoaded` pumps events until no item in the pane has its `selection::kPreview` detail in `DetailState::Waiting` or `DetailState::Running`. `FillFolderPane` inserts a `PaneItem` for each path into `Kind::Folder` through `List().InsertIntoPane(..., true)`, as navigation would, and then calls `pane.ItemsChanged()`. The accessibility work (pane names, grid notifications, a guarded description editor, rotate tooltips) needs tests that fill a folder pane and wait for previews in exactly the same way. Those tests probably belong in their own test class.

Copying the helpers would let the two versions drift apart. I'll take them out of `PanesTest` and move them up into the shared `PaneFixture`, so existing calls in `PanesTest` keep compiling unchanged. I still need to check that `PaneFixture` reaches `Pump`, `List()` and the filesystem and `DetailState` headers.

The new tests should pin down several things:
- the accessible name of each pane and of its view;
- that selection changes reach readers;
- that editing a description does nothing for folders, items over a limit, or when descriptions are hidden;
- that rotate buttons give a name with its key in their tooltip.